When reading the in-progress call journal or the set of voice file names under a folder, a read error partway through the rows (a damaged page, an I/O error) goes unnoticed. The caller gets a short list that looks complete. Both reads should report such a failure instead of returning partial results. Otherwise calls can lose their journal rows, and files that do have rows look as if they have none.

Today `JournalCalls` and `VoiceNamesIn` loop on `q.next()`, collect values and return them. `next()` returns false both after the last row and on a read error, so the loop cannot tell the two apart. A truncated result goes back with no error set. The shared core layer is gaining a helper next to `RunSql` that checks `query.lastError()` once the loop ends. It turns any error into a `DbStatus` failure carrying the statement head and the error's kind. I want to call it right after each loop here. On failure I clear `out.Value` and copy the error, because a partial set is worse than none for callers that act on absence. Checking inside the loop instead would add noise and nothing more.

The backup batch reader gets the same treatment. Other `while (q.next())` loops in the project probably need the same check and still need a look. A test should pin down that a read cut short yields an error and an empty value. That may be hard to trigger without fault injection.